On the onboarding screens, the application icon's backdrop sits flush against the top edge of the window. It looks cramped and out of line with the rest of the layout. It should stand a fixed distance below the top of the window, with the blurred background still filling everything.

In makeBackground, the OnboardingBackground gets a QVBoxLayout with all contents margins set to zero, and the AppIconBackdrop is added to it. The backdrop therefore starts at the very top of the background, and so of the window. The least invasive fix is to give that layout a top margin and leave the others at zero. The background widget keeps its full size and still paints the blur edge to edge, and only the backdrop moves down. I'll keep the distance in a named constant, backdropTop, set to 24, and comment it. Moving the backdrop inside its own painting, or wrapping it in another widget, would be more machinery for the same result.

The backdrop's slide-in and fade-out transition may compute positions relative to the backdrop's geometry or the background's top. That code still needs a look to confirm that the 24-pixel offset doesn't make the slide start or end in the wrong place. A test should check that the backdrop's geometry has y equal to backdropTop within the background, that the backdrop still spans the full width, and that the background itself still fills its parent.